The reachability notifier watches rtnetlink in a loop that never ends by itself. When the process exits, that loop is still waiting for events, so the exit's wind-down has to wait out its bound for it. The exit should wake the watcher the same way a stop does, so shutdown stays prompt. A notifier started after the exit has begun should not start listening.

The watcher's Watch holds a netlink socket, a wake fd and a weak owner. Today only a stop ends its loop, by waking it through the wake fd. Nothing connects it to the process exit, so at exit the wind-down waits out its bound on this loop. The RTMP session is being hooked into ProcessExit::endAtExit, and the dispatch-queue test pins down that a registered end wakes a forever task well before that bound. I am doing the same here. I keep the returned handle inside Watch, so the registration lives exactly as long as the watch, and dropping it means the end does not run. The callback captures a weak_ptr to Watch and calls wake() only if the watch still exists, so a watch that is already gone is never touched.

I register after the socket and wake fd are set up and bound, so wake() has a working fd. If endAtExit returns an empty handle, the exit has already begun. In that case I log at info and return false without listening, the way runStart refuses to connect. A test should show that a running notifier's loop ends at exit well within the bound. It should also check that startNotifier declines once the exit is under way.